When I compare two saved runs with --compare, the report only weighs whole-run figures such as wall time. Even when both runs were recorded with --regions, it says nothing about whether a particular parallel region now spends more or less of its team's time waiting at barriers and for locks. Compare should show, for each region that the same case recorded on both sides, the waiting share before and after with 95% intervals. It should give a verdict only when the evidence supports one. That is what shows whether a fix to a region's imbalance actually worked.

Right now the region code can sum each recorded run's team time per region and turn a case's figures into a sentence. Nothing turns a region's per-run waiting into something two reports can be set against. I'll add waiting_shares. It walks the region runs of one case and skips runs from other cases and runs that have a problem. It sums team_time over every recorded region at the given location, and for each run with positive total time it keeps (barrier + lock) / total. Per-run values rather than a pooled share let me use a median interval and a Mann–Whitney U test, matching how the whole-run figures are judged.

compared_region_of then makes the call. If a side is empty, the verdict stays "cannot tell" and the reason says a side has no recorded run; if either median interval's coverage falls below kConfidence, it stays "cannot tell" and the reason says how many runs each side has. A U test below kAlpha is not enough by itself. I want "more waiting" or "less waiting" only when the intervals are also disjoint; if they overlap, I report the p-value and still cannot tell. A non-significant test reads "no measurable difference". The sentence is built once, so the console and markdown outputs say the same thing. The comparison side pairs regions by program, thread count, conditions and location. Tests should pin down each verdict branch, including overlapping intervals despite a small p-value, the exact too-few-runs sentence for three runs a side, and a paired pair of saved reports.